The manifest reader misses several mistakes. Two items can write the same file unnoticed when that file's path is spelled differently: absolute against relative, through "..", or with a doubled slash. A key given twice in one object is not reported, so one of the values is quietly lost. An output path may contain control characters, and nesting has no depth limit. Each of these should be refused with a clear message that names the item and field where that applies, because each one either loses work without a word or yields a file name nobody meant.

The overwrite check probably compares output paths close to how they are written, so "out/a.png" and "out//a.png" count as different targets. The same goes for a path given from the working directory's absolute location or by climbing to its parent and coming back down. They are one file, so the check needs to compare a resolved form of each path. It needs the existing overwrite message for the second item ("item 2, field \"output\": writes…"). My tests build the absolute and ".." spellings from std::filesystem::current_path() so they hold wherever the suite runs. I will not touch the case and "single-file" behaviour the existing test already pins.

The JSON side likely keeps object members in a map, so a repeated key silently replaces the earlier one. It should fail with "field \"<name>\": given twice in one object" at every level: top-level "materials" and "defaults" as well as an item's "seed". The same key in two sibling objects must still pass. Control characters in "output" are refused with "must not hold control characters". That includes \u0000, \u001f and also \u007f. DEL is legal in JSON text, so the check belongs on the decoded output string, not in the tokenizer. Nesting gets a cap of 64. Sixty-five brackets fail with "nested deeper than 64 levels", while 64 pass the depth check and then fail only because the content is not a list of items. I test the off-by-one edge through the absence of "nested" in that error.

The tests search for message fragments rather than whole strings, so the exact surrounding wording stays free. On failure they print the input and, for the refusals, what came back, or "no error".